The generated API reference leaves ByteArrayTrail without a class summary and gives no description for its tag constructor. Its paired Count and HighIndex getters and setters are also documented unevenly. The class should get a one-line summary and its constructor should be explained, so the documentation is complete and consistent with the other public classes.

Right now ByteArrayTrail has no class-level comment. Its explicit constructor taking the Private tag has no comment either, so the documentation tool probably lists both without any text. The Count getter/setter pair and the HighIndex pair each sit under a single /// comment. A doc tool attaches that comment to the first declaration only, so the setter shows up undocumented. The fix is a short summary describing the class as a live view of a ByteArray's bytes from one index to its end. The constructor gets the same note used elsewhere: it is made by New(), and the tag keeps other code from making one. Each getter/setter pair gets wrapped in a ///@{ ///@} member group so it shares its comment.

I'm using member groups rather than copying the comment onto each setter, because duplicated text would drift apart over time. ByteArrayInterval, ByteArray, MemoryMap and the other headers get the same treatment so the wording stays uniform. None of this changes behaviour, so no new unit test is needed. The check is that the documentation build shows no undocumented members for this class.